Corvalen's windows show the toolkit's generic icon instead of the program's own. This happens in the main window, in its child windows, and when the workspace is built without the usual GUI start-up, for example in the GUI tour. The log viewer also stays nearly empty in normal use, because logging on to a connection and logging off again leave no trace in the log. Every window should carry the Corvalen icon, and a successful logon (with its connection name) and a successful logoff should each appear in the log the viewer shows.

Right now the TMainForm constructor sets an object name and the "Mirelle" title, but never sets a window icon, so the form and the MDI children it opens fall back to the toolkit's default. In actLogonExecute, once the dictionary is ready, the code calls SetConnectedState(true) and rebuilds the title from the provider and connection name, and nothing more. In actLogoffExecute the code closes all forms, returns early if any subwindow is still open or if FDBFacade.Logoff() fails, then clears the object view and the dictionary. Neither path writes to the global logger, so the log viewer has little to show.

For the icon, I set the application-wide icon in the GUI runner right after the application name. Child windows that set no icon of their own probably inherit it from there, which is better than setting it window by window. The tour, and any caller that builds TMainForm directly, may never go through that runner. So in the constructor I also set QApplication's icon from ":/corvalen.svg", but only when it is still null, so I never override what the runner chose. After that I give the form QApplication::windowIcon() explicitly. I still need to check that ":/corvalen.svg" is in the compiled resources, because a missing resource would just give a null icon again without any error.

For logging I use TLog::GetGlobalLogger()->Info. On logon I write after the connected state and title are set, and I include FDictionary->GetConnectionName() so the entry says which connection was opened. On logoff the placement matters. The entry has to come after the checks for open subwindows and for a failed Logoff(), so a cancelled or refused logoff writes nothing. It also comes before FDictionary is cleared. Logging "Logged off" with no connection name keeps it simple at that point.

Elsewhere, the GUI runner needs the QIcon include. I am also wiring in the host key prompt there, which is unrelated to this but lands with it. The formatter rewraps the QMessageBox::warning call in OpenUrl and the two ChooseFile calls in the import and export task handlers, with no change in behaviour. The SQL editor font moves from a pixel size to a point size of 10, because the pixel-sized font came out far too small in the editor.

For tests, the GUI tour should log a start line before it builds the form. When the "Log" dialog opens, the tour should wait until memLog has non-empty text before taking the screenshot, because the text arrives in pieces. For the two-tab screenshot it should go back to the first tab and wait until no TSqlForm is running. A focused check could also assert that a freshly built TMainForm has a non-null windowIcon even when the runner was never installed.